A TQV_TextEdit saved with WordWrap or ParentFont set to True comes back as False when loaded. The property list declares True as their default, so True is never written. A new object starts with False, though, so on reading the missing property stays False. Both values of these two properties should be saved and read back exactly as they were set.

Today TQV_TextEdit::publishedProperties declares WordWrap and ParentFont with .def(true). The streamer leaves out any value equal to the declared default, so True is skipped. The constructor probably makes both False, and the reader never overrides that when the property is absent. The result is that True silently turns into False on a round trip. Changing the default to false would only move the problem: a False value would then be dropped, and any reader that expects the declared True would misread it. The declared True likely reflects the published Delphi-style default that other streams depend on. So I mark each property .noDefault() in place of .def(true), which writes both values. I add a short "made False" comment on each. Sibling classes get the same treatment, such as LinePosTop in OstrelShape and AutoSize in the guide label, so this follows the convention.

The storedIf on Font still hinges on ParentFont, so Font is left out when ParentFont is True. That is correct, because ParentFont itself is now written. Existing TextEdit stream tests that assert WordWrap True is absent and reads back False have to be turned around. A test should check that "WordWrap\x09" appears in the bytes and that True reads back as True. It should also check that False still round-trips. ParentFont True should get a similar round-trip check.